The fuzz harness that feeds arbitrary bytes into a fake sysfs power-supply tree does not match the project's formatting style: the battery attribute table is hand-packed several names to a line, and the `value` lambda sits on one over-long line. I want it laid out the way the formatter produces, so format checks stay clean and later edits produce readable diffs. Behaviour must not change.

Today `LLVMFuzzerTestOneInput` declares the `battery` table as a bin-packed list of twenty attribute names spread over a few lines, and defines `value` as a single-line lambda that takes the next NUL-separated chunk from `values` as Latin-1, or an empty `QString` once the chunks run out. Neither matches what the project's formatter emits. My guess is that it puts one initialiser per line once a braced list wraps, and breaks a lambda body that would run past the column limit. The `adapter` and `usb` tables fit on one line, so they are probably fine as they are. The settings store's one-line member functions such as `contains` and `setBool` get the same expansion in this pass, so this is a consistent style cleanup and not a one-off.

I could wrap the table in a formatter-off guard to keep it compact. That would leave one more exception to remember, and a one-name-per-line table is easy to scan, so I let the formatter decide. The only real risk is the content. The attribute names and their order have to stay exactly the same, because the harness hands out input chunks in the order it walks the tables, and a reorder would silently change how existing corpus inputs map onto files. The lambda's bounds check and post-increment must also stay intact. To check this, the harness should still build and replay its corpus the same way, and a formatter check should report nothing on this file.